UI tests cannot enter text the way a user does. Nothing lets a test type characters into a text field one at a time or paste a block of text into it. Tests that cover text entry and pasting, such as filling in remembered answers, need this. Any handlers on those fields should run exactly as they would for real keystrokes or a paste.

The helpers here build a wx event by hand and dispatch it. ChooseEntry, for example, fills a wxEVT_CHOICE with the index and passes it to Send. I want typing and pasting to follow the same synthetic-event approach instead of calling SetValue on the control. SetValue skips any char or paste handlers and replaces the whole contents, so it would not test what a user's input actually does. For typing, I send one wxEVT_CHAR per character. The key code is the character's value when it is ASCII and WXK_NONE otherwise. Each event goes to whatever has focus at that moment, falling back to the given window, because a handler may move focus partway through the text.

Native controls insert characters in their default handling, which a synthetic event does not trigger. So when ProcessEvent returns false and the target is a wxTextCtrl, I insert the character with WriteText at the insertion point. A handler that consumes the event blocks the insertion. A handler that calls Skip lets it through. Pasting works the same way with a wxEVT_TEXT_PASTE event, falling back to writing the whole text. For the paste fallback, the field must be a wxTextCtrl, since the cast result is used without a check. I need the wx/textctrl.h include. Tests should confirm that typed text appears in the field, that a consumed char or paste event leaves it unchanged, and that focus changes during typing send later characters to the new control.